Today the timbre behind the dissonance curve can only be one of the built-in parametric overtone types. The roughness between partials is also always combined one fixed way. Users want two things. First, a timbre made of their own partials, each with a ratio and an amplitude, that they can edit, undo and save with the document. Second, a choice of roughness model. This matters for studying inharmonic sounds, such as bells or bars, whose partials no preset describes. Documents that use neither feature should save exactly as before.

Curve holds a Timbre with an overtone_type, a number_of_overtones and a base frequency. set_overtone_type just stores the type. sample() passes the timbre, the fixed tone ratios, the x range and the step to sample_curve. Nothing in it can carry a list of partials, and nothing carries a roughness model. So the document has nowhere to keep either, and the kernel is never told about them.

I'll let the Timbre hold custom_partials and mark a custom timbre with the CustomPartials overtone type. Curve gets an accessor for the partials, plus a model_ member that defaults to RoughnessModel::Product and is handed to sample_curve. Keeping the list inside Timbre means the kernel sees one value. A separate array owned by Curve would drift apart from the type. set_overtone_type moves out of the header so it can clear the list: choosing a parametric type drops the custom partials but keeps the overtone count. set_custom_partials sets the type and moves the list in. It calls set_number_of_overtones only when the count actually changes, because that call rebuilds the partial arrays. Callers validate the list as 1 to kMaxCustomPartials entries, following the checked-by-caller rule this class already uses.

Elsewhere, Document::state and put_state must carry the partials and the model. put_state has to set the overtone count first and then apply either the custom list or the parametric type, because a custom list's length must equal the count. The encoder writes the nearest parametric type under the old key, so older readers still get a type. It adds partial ratio and amplitude arrays only when the timbre is custom, and the model key only when it is not Product, so existing documents keep their bytes. Tests should check that every new edit (timbre, custom partials, roughness model, and the partial-table add, delete, edit and paste) undoes back to the saved bytes and redoes to its own.